The scale benchmark can only run the daemons in specified mode, where the master's sender links its rows one at a time with a pause after each. Service mode links every row at once, and we have no way to measure how it scales in memory, CPU or link-up time. Please add a `-k` option that starts the master and every remote in service mode, and show the mode in the report. Also report link-up time measured from when the last daemon started, not only from the first, so that the time spent launching many remotes does not hide the real linking time.

Today `scale` keeps its own copy of the client count, segment size and binary directory in `Options`. It parses `-n`, `-t`, `-s` and `-b` with a switch, and checks that the client count lies between 1 and `kMaxRemotes` and that at least one second is asked for. It hands the loose values to `Daemons(bin_dir, clients, seg_size)`. It then waits for links with a timeout of `60 + 3 * clients` seconds. The comment explains that timeout: the master's sender links its rows one by one, pausing a second after each. There is no way to pass service mode through to the daemons, so only that sequential path can be measured.

The other side of this work moves the daemon settings into a `System` value: bin directory, clients, segment size and a service flag. `Daemons` now builds each command line from it, appends `-k` when service is set, and records the time of its last start. So the cleanest course here is to replace the loose fields in `Options` with a `System`, initialised from `GORV_BIN_DIR` and `kMaxRemotes`, and keep only `seconds` as the benchmark's own option. Parsing the shared options in each tool and copying the range checks would let them drift apart. I would rather route `n`, `s`, `k` and `b` through `take_system_option` and take the validation message from `system_refusal`. I will check `seconds < 1` only when the system itself is acceptable, so that one clear reason is printed, and any unknown option still prints the usage line and exits with 2. The usage text in the header comment and in the error message both gain `[-k]`.

The link-up timeout has to follow the mode. In service mode there is no per-row pause, so the `3 * clients` allowance makes no sense, and a plain 60 seconds is enough. In specified mode the old bound stays. `wait_for_links` now takes the `System` instead of a bare count, probably because it needs more than the count. I still need to confirm how it uses the service flag.

The second request concerns where link-up is measured from. `started` is taken before `Daemons` is constructed, and the constructor launches the master and then every remote in turn. With many clients, the time spent spawning processes is counted as link-up time. I will keep the existing line, measured from the first start, and add a second line. It gives how long after the first start the last daemon started, then both link-up figures with that offset subtracted. That offset comes from `daemons.last_start()`, read right after construction, before anything else could restart a daemon. A link involving a remote cannot come up before that remote exists, so the subtraction should stay non-negative in practice. I won't clamp it, because a negative value would point to a measurement bug that is worth seeing.

The remaining uses of the old fields move over to `options.system`. These are the segment-size default in `writable_segments`, the loop over clients there, and the summary line. That line now also names the mode, "service" or "specified", so that results from the two runs cannot be confused. The comment above the wait gets reworded to say that it is the specified mode whose sender pauses per row.

To test this, I would run `scale` with and without `-k` at a small client count and check three things. The header should name the right mode. Both link-up lines should appear, with the second smaller than the first by the printed offset. In service mode, link-up should no longer grow by roughly a second per client. Out-of-range `-n`, `-t 0` and an unknown option should each exit with status 2 and print the right message.